In the editor, opening a large file reads the whole thing into memory first. With big files this takes seconds and uses as much memory as the file is long, even when the user only looks at a few pages or changes a few bytes. Today only the command line maps files, read-only. The editor needs to open large files at once and use little memory for them. Because the bytes then live in the file itself, the editor must also notice when another program changes or shortens the open file. It should tell the user once for each new finding, and when that has happened it should ask before saving over the file.

Right now loadFile maps a file only when MapFiles is set, which is the command line, and only when the file is at least kMinBufferSize bytes and is not a savestate. The mapping is a read-only common::MappedFile, and the first change copies every byte into storage. The editor never maps. The header comment gives the reason: another program truncating a mapped file would fault the next read. So today a large file in the editor costs a full read and a full copy in memory.

My plan is to keep the whole read for small files, where it is fast and keeps the bytes safe from other programs. For the editor I add a second threshold, kMapFilesFrom at 16 MiB. When MapFiles is set, the old kMinBufferSize bound still applies. Savestates are still always read whole. The mapping becomes a writable FileMapping, so in-place edits go into the mapping and only the granules they touch cost memory. Only a change of the file's length copies everything into a buffer of its own. I prefer this to keeping the copy-on-first-change approach, because with that approach a one-byte edit to a huge file would cost the full read we want to avoid.

With the file mapped, other programs can change the bytes under us, so the editor has to find out about it. I add FileMapping::DiskState reported_ to remember what the user has already been told. diskNews compares doc_.examineDisk() against reported_ and returns text only for something new. Truncation is reported first, and it also marks the file as changed. checkOpenFile informs the user of this news. SaveFile1Click asks "Save anyway?" before writing over a file whose change has not been reported yet. reported_ is reset on open, on refresh, and after a successful save, because the disk then matches what the editor holds again.

Tests should pin down four things. The threshold choice, in both MapFiles modes. A change and a truncation each being reported only once. A truncation not being followed by a separate change report. Declining the save question leaving the file on disk untouched. I still need to look at where checkOpenFile gets called, probably on focus or activation, and at how EditBuffer handles reads past a truncated end, which the message says now read as zero.